Tests that wait for slow things (an update refresh, a download finishing) each hard-code their own timeout, such as 10 s here and 15 s or 20 s elsewhere. That is inconsistent and hard to tune for slow or busy machines. Every ordinary wait should use one shared, project-wide bound.

In this file, refreshAndWait and the installing-banner test both call QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. Across the suite the same kind of wait uses 10000, 15000, 20000 or 5000, picked per call site with no common rule. A slow CI host or a busy X server needs a longer bound everywhere, and that currently means editing every literal. Sibling tests are moving to VELMORAX_TEST_WAIT_MS for qWaitFor and waitForFinished, so the project already has one knob for this. The plain QTRY_VERIFY is the natural form for these waits, with no per-site number at all.

This only works if QTRY_VERIFY's default timeout comes from that shared bound, or is at least no shorter than the 10 s it replaces. How the default is set still needs a look. If it is Qt's stock default, these waits become shorter than before. Waits that are deliberately long, like the 60000 and 30000 ones elsewhere, probably keep their explicit timeouts.

Nothing about what is asserted changes. The request count, the status text and the banner checks after the wait stay the same, so the existing tests cover the change.